Two tests for reading masters each build the same sample DX master text on their own: the two header lines and one entity line for Japan. When the shape of a DX master line changes, both copies must be edited and could drift apart. The sample should be defined once, with a note on what it is, and both tests should read from it so they stay in agreement.

Right now ALineWithAnUnusableCodeIsRefusedByNumber and BlankLinesArePassedOver each declare local strings dx_header and dx_line with identical contents. The header is "header\r\nheader\r\n". The line is " 500A  JA     ", then 39 dots, then "Japan\r\n". Nothing about the two tests requires separate copies, and the fixed-width layout, with its exact spacing and padding count, is easy to mistype. I'll lift both strings to file scope as constants just above the first test, with a comment saying they are the DX master's two header lines and one entity line.

I won't rewrite each case table to use the new names. Instead each test binds const references named dx_header and dx_line to the constants, so the table bodies stay untouched and the change stays small. The references point at objects with static storage, so their lifetime is fine. Behaviour must not change, so the constant text has to match the old literals byte for byte. The check is that both tests still pass unchanged, which shows each case still receives the same input.